The payoff chart only looks for a replacement "Paychart.jpg" in one folder, beside the program. A chart installed with the program in its data folder is ignored. A skin that ships its own chart works only through a separate choice of folder. The chart should be found in the same places as the other replacement pictures, in the same order, so that installed copies and skins behave consistently.

Today PayoffChartWindow takes a single `programDir` QString and asks `FindFileNoCase` for "Paychart.jpg" there. Callers decide which one folder to pass. `ChartFolder` picks beside the program when the file is there and otherwise the skin's folder. That is a special case living next to the skin artwork code. Now that SkinAssets is moving to an ordered list of folders (the data folders from `DataFolders`, then the skin directory via `SkinFolders`), the chart window should take the same `std::vector<std::string>` and use `FindFileInFolders`. The first folder holding the file wins, and the name is matched without regard to case. This removes `ChartFolder`, and the window no longer needs to know about program paths at all. I'm not doing two passes here the way `LoadSkinArtwork` does, because the chart is one picture. If the found file fails to decode, it is reported and the built-in chart stays, as before. I won't fall back to a later folder.

The header needs `<string>` and `<vector>`, and the comments should describe the folder list. Call sites that constructed the window with `ChartFolder(...)` probably need to pass `SkinFolders(programDir, skinDir)` instead; I'll check them. Tests should pin down several things. A chart in the first folder beats one in the skin folder. The skin's chart is used when no data folder has one. Case-insensitive names are found. An undecodable file is reported and leaves the built-in chart.